The navtex-decode tool only reads a named WAV file, so a recording cannot be piped in. It also refuses WAV files that streaming recorders often write: a data size of 0 or 0xFFFFFFFF, or a size larger than the bytes actually present. These should decode to the end of the data, and a short file should get a warning instead of an error. The --centre/--shift check is stricter than it needs to be, can overflow for huge values, and gives a vague message. Finally, a decode that ends cleanly should not print a stray reset-mark line.

Today the tool's entry point takes an argument list and two output streams, and any argument that starts with '-' and is not a known option is rejected, so "-" cannot stand for standard input. The reader seeks to the end to learn the file size, which a pipe cannot do. The band check adds half of ToneFilterBandwidth on each side of the tones and compares in 32-bit arithmetic. So a centre near INT32_MAX can wrap, and a centre of 100 Hz with the default shift is refused with "do not fit the recording's band", even though both tones lie inside the band.

The new rule is simpler: each tone, centre minus or plus half the shift, must lie strictly between 0 and half the sample rate, computed in 64 bits. At 11025 Hz a centre of 86 with shift 170 gives tones at 1 and 171 Hz, which passes, and 85 gives 0 and 170, which fails. At the top end, 5426 passes and 5427 fails. A centre or shift must be a positive whole number that fits in an int32, so "2147483648", "1000.5", "-1000" and a shift of "0" are refused before any tone arithmetic. The messages name the actual tones, for example "tones at 2147483562 and 2147483732 Hz", which shows there is no wrap. I am dropping the old "do not fit" case from the bad-options table because 100 Hz is now legal. The spectrum code's BandPower gets the same 64-bit tone arithmetic.

For input, the entry point gains an std::istream parameter and "-" selects it, with errors reported as "standard input". The existing RunTool helper still calls the three-stream form, so that form has to keep working, probably by passing std::cin. The WAV reader can read from a stream as well as a path. It only seeks when tellg reports position 0 and seeking to the end succeeds; otherwise it treats the size as unknown and never seeks. With truncation allowed, a data size of 0 or 0xFFFFFFFF means "read to the end", and a size past the real end gives a warning: "the data ends after N of M samples; decoded as far as it goes". Exit status stays 0 in that case.

To test the pipe path honestly I want a streambuf with no seek support at all, so tellg returns -1, just as a real pipe does. A std::istringstream would seek happily and hide the bug. The tests run the known recording through that buffer, both unchanged and with the data size patched to 0xFFFFFFFF and to 0. They also run a file on disk with size 0, and a pipe and a file whose size claims 20000 more bytes, that is, 10000 more samples. Every case must produce exactly the reference text. Only the two truncated cases warn, and the warning names the file or "standard input" with the exact sample counts.

There is one more output detail. When the recording ends with the end-of-emission sequence, the decoder resets, and its unfinished line then holds only the "{}" reset mark. That line should probably not be printed; the output should end at "NNNN\n". A recording cut off mid-line must still print its partial line, and the existing normal-polarity test already covers that.

The edge cases I want pinned are both ends of the band, shifts wider than the band, values at and past INT32_MAX, non-integer and non-positive values, and a pipe with no position. The test files are removed afterwards so temp directories stay clean.